The tile layout code tests the map's grid kind against the bare numbers 1 and 2. The same habit runs through the rest of the map code: hex layout, side ownership, path finding, new-map sizing and whole-map picture sizing. Someone reading "gridKind == 2" has to remember that 2 means hex rows and 1 means hex columns. A slip between the two would silently shift the wrong axis. The wanted outcome is that every grid-kind test names the layout it means. The names should be shared with the symbol-set code that already defines the grid kinds, so that behaviour stays exactly the same.

In the tile layout functions, the grid kind arrives as a plain int and is compared with literals. AutoPlaceTiles has a special pass when the kind is 2. DropParity and RebuildParity adjust RowOffset to even for kind 2 and ColOffset to even for kind 1. ToggleTileMirror only shifts ColOffset for kind 2. TileOffsetIncrement returns 2 on the column axis for kind 1 and on the row axis for kind 2. TileSketchRect widens a turned tile by a row for kind 1 and by a column for kind 2. The logic is symmetric and easy to invert by accident, and nothing in the code says which number is which, apart from a comment in a dialog header: "1 hex columns, 2 hex rows, 3 squares".

The meaning of these numbers lives with the symbol set records, since the kind is read from a set's header. The cleanest fix is to use named values from core/Symbol_set_records.h, namely GridHexColumns, GridHexRows and GridSquares. Those are the same names the other map files switch to, so one vocabulary covers the whole codebase. I considered changing the parameter type to an enum class. That would ripple through every caller, because MapGridKind() and header reading hand back ints and the dialog stores an std::int32_t. Plain named constants keep every signature as it is and make this a pure renaming.

The values have to match exactly what the literals were: hex columns 1, hex rows 2, squares 3. Otherwise parity handling and mirror shifting would swap axes. Before relying on them I need to confirm the header defines them that way. This file only needs the include; no other behaviour moves. The TileNotPlaced checks and the std::max clamp in ToggleTileMirror stay untouched. The same sweep covers the other places that use literals, though they are not the file I am editing here. These include the hex screen position code, the side ownership switch, PathBetween's parity choice, CalcCellSteps and SizeFromScale, and WholeMapPictureSize. The new-map code also passes a literal 1 as the set kind and -1 as the unknown grid kind, and those could take names from the same header.

One edge case is squares. Several functions do nothing for kind 3, so any test has to keep squares as the do-nothing case, not fold it into one of the hex branches.

Tests should pin each function for each kind. DropParity on an odd RowOffset under hex rows should decrement it and leave ColOffset alone. Under hex columns the reverse should happen. Under squares nothing should change. TileOffsetIncrement should return 2 only for the matching axis and kind. ToggleTileMirror should shift ColOffset only under hex rows and only for a placed tile. TileSketchRect should grow a turned tile by one row for hex columns and by one column for hex rows. A static check that the constants equal 1, 2 and 3 would guard the on-disk meaning.